An installation looks up the mainta folder by its path at every step: to lock it, to check it, to read custom.cfg and to write both files. If that path comes to lead somewhere else, whether between start-up and installing or partway through, the player's lines can be read from one folder and written into another. A leftover new file beside newconfig.cfg is also put back even when it is not a plain file of the player's. The installation should act on one folder from its first check to its last write. It should refuse if that is not the folder start-up read from.

Today RunInstallation locks the folder by path through LockMaintaFolder. CheckBeforeWriting then takes the lock status, looks at the folder's kind by path, checks that both files are writable, and ends with CheckTwoFiles. After that, RestoreLeftover, ReadReplacedCustomCfg, GatherEarlierLines and WriteBothFiles all take a FileService and resolve each name from the root again. Every step therefore trusts that the path still leads to the folder the step before it saw. Start-up reads custom.cfg the same way, so nothing ties the lines it read to the folder an installation later writes.

I want the folder opened once and held. Every check and write after that should go through it. So the steps that touch the two files take FileOperations, the interface both the path-based service and a held folder provide, and RunInstallation hands them the HeldFolder. The code suggests another way: keep the path-based steps and check the folder's kind again just before writing. That only narrows the window and does not close it. Holding the folder closes it, and it also gives me an identity to compare. At start-up I open the same folder and store its identity in state.readFolder. If the folder cannot be opened there, readFolder is reset, custom.cfg is read by path as before, and the identity check is skipped later. That keeps a game folder that cannot be held working as it does now.

This splits the old CheckBeforeWriting into three parts. CheckFolderOpened runs on the open status. It reports FindFolder when the path's entry is missing, and otherwise UseFolder with the status the open gave, so a file, a pipe or another user's link is described by the open itself. The old generic "it is not a folder" message goes away. CheckFolderHeld comes next. A busy lock is reported first as LockFolder, because that is the common case and the clearest message. Then a held folder whose identity differs from readFolder is refused as FolderChanged. Any other lock failure comes last. CheckBeforeWriting keeps only the writability checks. InstallStep needs a FolderChanged value, and InstallerState needs readFolder. How WordFailure phrases the new step still needs a look.

CheckTwoFiles moves after RestoreLeftover in PrepareToWrite. Until now it ran before a leftover was renamed into place, so it judged newconfig.cfg as missing rather than as the file the writes would actually meet. Running it after the restore tests the files as they will be written.

RestoreLeftover also becomes stricter. It reads the leftover's EntryInfo once and puts it in place only if it is a plain file that is not reached through a link. A link, pipe or folder with that name is treated like any other new file left behind. Its existing rule stays: it does nothing when newconfig.cfg is not missing.

Tests should cover several cases. Replacing the folder between RunStartup and RunInstallation should give a FolderChanged refusal and leave both files untouched. Pointing the path elsewhere after the folder is opened should leave the writes landing in the held folder. A missing folder should report FindFolder, and a non-folder should report UseFolder with the open's status. A busy lock should still report LockFolder even when the identity also differs. A leftover that is a link should not be restored. A restored leftover that turns out to be the same file as custom.cfg should be refused as TellApart.